Each potential type's strength parameter is listed twice: once in the callback setup in SourceParams, and again as a string ID stem in the cursor potential tool's strength table. The two lists can drift apart. Adding a new potential type should need that mapping in one place only, and the how-to-add-a-type comment should say where.

Right now SourceParams::registerParameterCallbacks builds a local array of the twelve strength parameters, indexed by type, and hooks each one's callback to fieldBuilder. CursorPotentialsComponent has its own strengthControls table, and each row holds a "stem" string such as "potBarrierStrength_" that names the same parameter again, probably so the parameter can be found through the apvts with a source suffix. A new type means editing both lists, and nothing checks that they match. I'll make SourceUIParams own the type-to-parameter mapping through a potentialStrength(int type) accessor that returns null for numbers outside the type range. The callback loop and the tool can both read from it, and the stem column goes away. I'm keeping the table itself rather than moving captions into SourceUIParams, because captions and help text are UI concerns.

The comment at the top of this file describes the steps for adding a type, so step 2 has to change. It should say to list the parameter at its type's index in potentialStrength, and to add the caption and help text in strengthControls. The note about layout tests and ExpectedParameters.h stays. A test should check that potentialStrength returns a non-null parameter for every type below numPotentialTypes and null for a negative number or for numPotentialTypes itself.